The board is always drawn at a fixed 422 x 422 pixel size, so enlarging the main window leaves it small in a corner of empty space. The board, with its digits and candidates, should grow with the window while the mouse still lands on the right cell. The board also needs to show three more things on top of the cells. One is the cell a keyboard player is on. Another is a cover that hides the puzzle while a game is paused, so pausing cannot be used to study it. The last is a short line of text across an empty board telling the player how to start.

Right now BoardView paints cells, candidate panels and hover frames in board units. Those units are pixels, because the widget is exactly GameBoard::kBoardSize wide. HitAt takes a widget position and treats it as a board position, and CellRect and PanelRect return board-unit rectangles. Everything ties geometry to size. The main window is starting to give extra width and height to the board panel, so the view has to scale. The simplest route is one factor, Scale(), equal to width over kBoardSize, which is 1 at the default size. I'll apply it to the painter and divide mouse positions by it in HitAt. That way PaintCell and the candidate layout keep their integer board-unit math. The other route would be to recompute every rectangle in pixels, which would touch all the drawing code. I'll keep CellRect and PanelRect in board units and document that. For callers that need pixels, such as a repaint region or a tooltip near the cursor cell, I'll add CellRectShown.

The cursor cell, the pause cover and the centre line are view state, not model state. refresh() repaints only when the model's revision has moved past paintedRevision_, so changing these fields alone would never redraw. A small templated ChangeViewState will set the field and call update() only when the value actually changes. setCursorCell will use row 0 to mean no cursor, matching the 1-based cell numbering that CellTop uses. setCover with an empty string will show the board. I'll rename PaintOverlay to PaintHintOverlay, because the new PaintOverlays draws last, over everything. Its order is the cursor, then the centre line, with the cover on top so a paused board reveals nothing.

Edge cases: Scale() reads width() only, so the widget should probably be kept square. The main window sizes the panel, and that needs a look so height never differs from width. Mouse events on a covered board should probably not report hits; the owner can decide that. Text in the cover and centre line has to stay readable at scale 1.

Tests should pin down four things. HitAt must map the same cell at scale 1 and at a larger size. CellRectShown must equal CellRect times the scale. Each setter must repaint only on a real change. With a cover set, no cell content may be painted.